SELECT statements on string columns group, deduplicate and sort by raw byte order, ignoring the table's language. With mixed-case names, "Bia" and "Duda" sort before "ana" and "caio". GROUP BY, DISTINCT and ORDER BY should instead follow the language set on the table, giving dictionary order while still treating equal names as one group.

Today the select execution path probably compares string values bytewise when it builds GROUP BY groups, removes DISTINCT duplicates and applies ORDER BY. So a column holding "caio", "Bia", "ana", "Duda" comes out with the capitalised words first. The table already carries a language, and the test helper MakeTable seems to take one, but that setting doesn't seem to reach the comparisons used in SELECT. I need to check where the executor compares keys and route string comparisons through the table's language collation from LanguageTable, rather than adding a separate case-folding step that would drift from how indexes order the same data.

Edge cases: identical strings such as "caio" and "caio" must still form one group and count as 2. Descending order must reverse the collation, and a secondary ORDER BY key (ID) must still break ties within equal names. The test should build a table with kLanguageEnglishUsa and check all three operations. GROUP BY with COUNT should give ana|2, Bia|1, caio|2, Duda|1. DISTINCT should give the four names in dictionary order. ORDER BY NAME DESC, ID should list Duda, caio, Bia, ana, with equal names ordered by ascending ID.